Loading a large font information file is slow: the stream asks the system for every buffer it fills, and those calls are most of the load time. Loading and saving should each touch the disk in as few calls as possible. When reading, the code must also be able to tell that the file has no bytes left.

Today the file's system file is itself a ByteFile, so ObjectStream reads and writes through it one buffer at a time, each a ReadFile or WriteFile call. I would rather not tune buffer sizes. Instead I read the whole file, capped at the most a collection can need, in as few calls as it takes, and hand those bytes to a MemoryFile for the stream. Saving works the other way: the stream writes into a MemoryFile, and those bytes go to disk in one call where the system takes them all. MemoryFile is now more than a test double, so its comment should say that. Because the size of what lands in it is known beforehand, I give it Reserve, which takes the room in a single allocation.

The loader also needs to know when reading has used up the file, so I add ObjectStream::AtEnd. It answers true when the status is no longer kStreamOk. It also answers true when position_ has reached used_ and Fill brings in nothing more. Otherwise it is false. A short file must still fail the way it does now, so AtEnd has to leave the error path of a truncated read alone. Tests should cover several cases. An empty memory file gives AtEnd true. A file with bytes left gives false, and gives true once they are read. A failed stream gives true. Reserve must leave Bytes unchanged.